When a glyph has zero width and zero height, its image is a single pixel, and the red border around it never appears. Border drawing should still mark that pixel, so an empty glyph is visible and looks the same as every other bordered glyph.

Today ImageFactory::drawBorder sets a red pen on a CellPainter and calls drawRect with QRect(0, 0, width - 1, height - 1). This is meant to stroke the outermost ring of pixels. For a 1 x 1 pixmap, which is what a 0 x 0 glyph produces, that rectangle has width 0 and height 0. Qt treats it as empty and strokes nothing, so the pixel stays unmarked.

I handle that one case by checking whether the ring is 0 x 0 and, if so, calling drawPoint(0, 0). Every other size still goes through drawRect. I do not want to enlarge the rectangle or change how it is computed, because that would shift the border for every normal glyph. A pixmap one pixel wide but taller, or the reverse, gives a degenerate line rectangle. That is a different case, and I still need to check how Qt strokes it.

A test should render a 0 x 0 glyph with a border and check that pixel (0, 0) is red. It should also check that a larger glyph's ring is unchanged.